The orders desk's silence alarm runs on its own schedule, separate from the desk's refresh tick. Because of that, a shop that goes quiet is not always flagged promptly between refreshes, and a silence window does not end exactly on time. The alarm should follow the same single tick the desk already uses.

Right now `init()` starts `m_alarm` independently right after it creates `m_timer` through `clock->every(kTickPeriod, ...)`, and `dispose()` stops it again. So the alarm keeps its own clock. `tick()` returns early whenever `m_nextRefreshAt` is empty, which means even if I hooked the alarm into the tick, it would never advance while no refresh is scheduled. I want one time source. `tick()` should first return only on `m_disposed`, then call `m_alarm.step()`, and only after that bail out when `m_nextRefreshAt` is unset. The countdown logic stays as it is. The alarm's start and stop calls go away, because the tick now drives it and disposal already resets the timer.

The alarm class probably needs a `step()` in place of its own timer, so that needs a look. Tests on a fake clock should pin down three things: advancing the clock with no refresh pending still raises the alarm after a long enough silence, a silence clears on the expected tick, and nothing steps after dispose.